When a national character such as ä or € is typed, the key decoder splits its UTF-8 bytes into one key per byte. Each byte becomes a separate key, so the tool cannot treat the character as one keypress, and an explanation can only show raw bytes, not the character. A UTF-8 character should decode as a single key. Each byte should still be reported with its own code. A character whose bytes arrive in pieces should wait for the rest, as ESC does. Bytes that form no valid UTF-8 character, such as another code page's bytes or broken sequences, should stay a key each.

Today `decodeKey` passes everything to `decodeFirstKey`, and the header comment says that any byte other than ESC, NUL and DEL is a key with that byte as its character. A UTF-8 character therefore gives one key per byte. The tests spell this out for "\xc3\xa9\xe2\x82\xac", which decodes to five separate keys. Nothing ties the bytes of one character together. Downstream, a "key" for é is really two unrelated keys, and anything that wants to name the key or show the character has no way to see the whole sequence.

I still want one record per byte, because each byte's code is what the table shows, and the expected codes for ä are 0xC3 and 0xA4. So the character becomes one key. Its first record carries the lead byte, and further records go into `moreRecords`. Those extra records use no input of their own. The stream tests push them with length 0, and the stream probably needs a way to hand the following records out alongside the key.

I check for a character in `decodeKey` before `decodeFirstKey` runs, and only when the buffer is non-empty. The alternative is to grow the plain-byte branch inside `decodeFirstKey`, but that returns a single `Decoded`. A separate check at the top keeps the escape machinery untouched. It also covers "ESC then é": ESC before a byte of 0x80 or above already stands alone, so the é that follows reaches `decodeKey` on its own and becomes one character key.

Validation has to be strict, or garbage would be glued together. Lead bytes C2–DF start 2-byte characters, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. C0, C1 and F5–FF start nothing, which rules out overlong 2-byte forms and too-high code points. The second byte is narrowed after certain leads:
- After E0 it must be A0–BF, against overlong forms.
- After ED it must be 80–9F, against surrogates.
- After F0 it must be 90–BF.
- After F4 it must be 80–8F.

Any later byte must be a plain continuation byte. I check every byte that is present before deciding about length. That way "\xe4x" fails at once and each byte stays its own key, instead of waiting for more input.

A valid but incomplete prefix returns a default result, needMore, the way ESC waits. Once input has paused, I return nothing instead, and the bytes fall through as single keys. That keeps a Latin-1 byte at the end of a burst from hanging. A lone continuation byte, or 0xFF, has length 0 and also falls through. The header comment needs rewriting to describe all of this.

Tests should pin down several things:
- A 2-byte, 3-byte and 4-byte character each decode as one key with a following record per byte.
- The codes for ä are 0xC3 and 0xA4.
- "\xe2\x82" gives needMore when input has not paused.
- Each of these stays a key per byte: a foreign lead followed by ASCII, a paused truncated character, the overlong C0 AF, the surrogate ED A0 80, and the stray bytes A4 FF.
- The ESC-before-non-ASCII test now expects the é after ESC as one character key.